The UTF-16/UTF-8 text conversion helpers live in the analysis layer's paths header, even though platform code and tests use them. Platform pieces should not depend on analysis. This test file should get its conversion and path helpers from the platform layer once they move there.

This test includes analysis/paths.h and calls paths::to_utf8 inside the kernel32 on_call hook to compare the requested name with the slow file's path. Elsewhere the conversion helpers are moving into the platform namespace. The Windows helpers header now calls to_utf16 and to_utf8 from platform/text.h. The probe test and the check tool's main drop analysis/paths.h in favour of platform headers. Once analysis/paths.h goes away or loses to_utf8, this file stops compiling. So I switch it to platform/text.h for the conversion, and to platform/paths.h for whatever other path helpers it probably still uses.

The call becomes platform::to_utf8 and behaves the same. It still blocks the slow analysis until the fast one finishes, so the test goes on checking that overlapping analyses append in finishing order. I don't need any new assertions. What matters is that the test builds against the new headers and still passes unchanged.